Notes can be exported as a stamped calendar file and contacts imported, but nothing keeps a remote calendar in step with the notes in both directions. Users want a two-way calendar sync whose password lives in the desktop's secret store rather than in settings, with conflicts kept visible instead of lost.

Today this header only offers one-way file exchange: functions such as ImportContactsFile and ExportCalendarStamped take a folder and return an ExchangeResult, and the caller shows the report. A two-way sync fits the same shape, so I declare SyncCalendar(folder, settings) returning ExchangeResult and include store/SyncSettings.h for the settings type. The password is not part of SyncSettings; it comes from the desktop's secret store, so a companion KeepSyncPassword(settings, password) is needed, where an empty password means forgetting the stored one. That is simpler than adding a separate forget call. Both reports are in Slovak like the others.

The sync itself may be linked in, loaded as a module, or absent, so I plan three implementations (CalendarSync{Linked,Loaded,Missing}.cpp) behind this one declaration and not conditional declarations here. Only one sync may run per computer; a second call waits or reports that one is running. An entry changed on both sides is kept twice and named in the report. Tests should pin the conflict report, the concurrent-run message, the missing-build message, and that an empty password removes the stored one. State goes in SyncStateFolder(), which probably still needs checking.